Two test files each carry their own private copy of the same helper that measures how much processor time the test process has used. Both copies call getrusage directly and include sys/resource.h. The duplication lets the copies drift apart and ties each test to a POSIX header. I want one shared way for tests to measure process CPU time, used by both the real-QEMU supervision test and the VNC idle-cost test.

Right now this test file defines cpuMilliseconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting seconds and microseconds to milliseconds. The VNC connection test has a byte-for-byte identical copy. Both use it the same way: they take a reading, run a plain QEventLoop for a fixed period (5000 ms here, 2000 ms in the VNC test), then take the difference. Here the result is printed and recorded as supervisorCpuMsPer5s. The VNC test asserts it is under 20 ms.

Rather than keep two copies in sync, I'll move the measurement into the shared test support code as processCpuMilliseconds. That code probably already provides waitUntil. Both tests then call the shared function, and each drops its local copy and its sys/resource.h include. I still need to check that the shared header is actually included here and in the VNC test, and that the new function returns a double in the same units, so that int(idleCpuMs) and the 20.0 threshold keep their meaning. Any platform-specific code for reading CPU time now lives in one place. The existing VNC idle-cost test already pins down the behaviour: a near-zero result while idle. They need no new assertions, only to keep passing.